The music tests only check the encoded BGM tracks with a reference Vorbis decoder. Nothing confirms that the game's own decoding path can play tracks 110, 111 and 113. A test should prove the game reads each one as a 22050 Hz stereo stream of the expected length.

The Music fixture checks two things today. It checks the byte sizes of the three BGM tracks and how long each one runs. Both checks go through Track(id), which probably decodes with the reference decoder. If the engine's own Ogg-to-WAV path rejected a track, or read its format differently, these tests would still pass. The test helper now has DecodeAsTheGameDoes, which runs the bytes through DecodeOggToWav and ReadWave and accepts only 16-bit output. That is the path to use here.

For each id in 110, 111 and 113, I'll fetch the raw asset from sink_ and decode it the game's way. I'll assert it is valid, so a failure stops before the size comparisons. Then I'll expect two channels, 22050 Hz, and the same sample count as the reference decode. The sound-effects test compares every sample within a small tolerance. For music I'll compare only the count, which catches truncation without a long per-sample loop. Every message carries the id so a failure names its track.